The store-header tests build their own scratch folder in the system temp area. The folder name comes from the gtest random seed and the test name. They create it in SetUp and delete it in TearDown. Other test files do the same job in their own way, some through mkdtemp, and each repeats the setup and clean-up. Every test should get a fresh, uniquely named folder in one consistent way, removed afterwards without each fixture having to remember to.

The header assertions compare against bare numbers such as -1201 and -1109. They should say which failure they expect. Member names should follow the m_ style used elsewhere.

Today CardFileHeaderTest builds dir_ from fs::temp_directory_path(), a "vm_header_" prefix, the random seed and the current test name. It calls create_directories in SetUp and remove_all in TearDown. The name is predictable. Unless shuffling is on, the seed is likely the same on every run, so a folder left by a crashed run, or by a parallel run of the same binary, would be reused without complaint, since create_directories does not fail when the folder already exists. The download and profile tests use mkdtemp with their own templates, and each of these fixtures carries its own copy of the setup and clean-up.

I want a shared test-support helper that creates a unique directory when constructed and removes it when destroyed, with a path() accessor and an operator/ so that m_dir / "missing.vd2" reads the same as before. Holding it as the member m_dir means SetUp and TearDown can go from this fixture entirely. I prefer this to unifying the mkdtemp snippets in each fixture, because the code would still live in every file and clean-up would still depend on TearDown running. I considered a free function that returns a path, but then every fixture would still need a TearDown.

Two details need care. First, readFileHeader has a span overload and a path overload. The check that opening a directory fails has to pass m_dir.path() explicitly rather than the helper object, so the path overload is chosen and the test still hands it a directory. Second, members are destroyed after TearDown. Any fixture that removes write permission, as the profile tests do, can restore it in TearDown before the helper deletes the tree. In the round-trip test, dir_ already had a path() returning something with toStdString(), probably a Qt temporary dir. That is a different type, so I am only renaming it there, not swapping it.

While I am in these tests, I am replacing the magic numbers: -1201 becomes kHeaderCannotOpen, -1202 kHeaderFileTooShort, -1106 kHeaderBadFileLength and -1109 kHeaderBadCheckByte. I need to confirm these are declared with those exact values next to kCardFileHeaderSize in the header module, and add them there if they are missing, so the tests check the same codes as before. The CannedServer members and the other fixtures move to the m_ prefix as well. That is purely a rename.

The behaviour these tests pin down must not change. A missing file and a directory both report the cannot-open code. A 40-byte file reports too-short and leaves recordCount at 4242. A file three bytes longer than fileLength reports the bad-length code but still hands back the decoded recordCount and fileID. The check byte catches damage in the first 128 bytes of a version 3 header. After the switch, a run should leave nothing behind in the temp area, and two runs at the same time should not share a folder.